The timestamp options let a user choose where the burned-in time goes and how large it is. They offer no way to choose how the time stays readable against the footage. Users should be able to choose between an outline and a backdrop behind the text. Like the other options, this choice should keep its value but be locked while the timestamp is off.

Today TimestampOptions holds a position segmented control and a font-size slider with its value label. showOverlay reads the view model's overlay settings into them and disables both when overlay.enabled is false. storePosition and storeFontSize each copy the settings, change one field and write them back through setOverlay. The overlay settings probably already carry a style with outline and backdrop values, since the new control only needs to read and write that field. I will add a third ProSegmented with "Outline" and "Backdrop" segments under a "Label style" caption. I will expose it as styleControl so tests can reach it, and add a storeStyle slot that follows the same copy-modify-set pattern.

showOverlay has to set the style selection and its enabled state alongside the others. I should check that setSelection does not echo selectionChanged back into a store, because showOverlay runs again on every overlayChanged. The class comment needs to mention the style. A test should pin three things: the control is disabled while the timestamp is off, it starts on outline, and clicking the backdrop segment updates the view model and the control's selection.